The partner-bound quotient in walk_start is clamped to int32 with an inline min/trunc expression. That expression probably matches clamping done elsewhere, and copies like this can drift apart. The behaviour should stay identical, but the clamping should come from one shared rule that every caller uses.

Right now walk_start computes q2 by taking trunc(bound / p), capping it at 2147483647.0, and casting to int32_t. The cap guards against the double overflowing the cast when bound is large relative to p. There is no lower clamp. With a positive bound and a positive p that is probably fine, but a negative or NaN quotient would still reach the cast unguarded. Writing this pattern out by hand invites subtle mismatches, such as using round instead of trunc or forgetting the cap. So I want to call saturate32 from numtheory/int_math.hpp and include that header here.

Before swapping, I still need to check that saturate32 truncates toward zero and caps at INT32_MAX, so that q2 comes out the same for every positive input. I also need to see how it handles values below zero and NaN. Other call sites with the same inline clamp probably deserve the same treatment. A test should pin down q2 at the cap: a bound/p above 2^31−1 gives 2147483647, and fractional quotients like 10.0/3 truncate to 3.